The main-frame UI tests need to keep up with the project reorganisation. The progress log now lives on its own instead of inside the repair view and batch thread, and these tests probably stop building once the view's header no longer brings it in. The file also still uses single-statement `if` bodies without braces, unlike the rest of the project, which is moving to braces everywhere. I want this suite to build against the new layout and match that style. The tests themselves should behave exactly as before.

The test file has several small helpers and checks written as braceless single-statement `if`s. `CheckedLooks` collects the checked look actions from 210 to 218. `HoldsLock` returns false when `stat` fails or when /proc/locks cannot be opened. `EchoedCalls` keeps stderr lines that start with one of the recorded call kinds. The `onExec` lambda in the toolbar-customise test rejects unless there is exactly one check box, then clicks "&Reset All". The single-instance test calls `QSKIP` when another copy already holds the lock. None of this logic is wrong. The file just differs from the braced form the neighbouring sources and the repair-view test are moving to.

The more pressing need is the include. The progress log handling is leaving the batch thread, which used to keep the log text, revision and setting in widget properties and call `SetProgressLogText` and `ProgressLogText`. The log now has its own header, and the batch thread calls `SetText` and `AppendText` on the log object. The view's source includes that header in its .cpp, so `ordwyn_view.h` probably does not pass it on. This test probably touches the log type through the frame or the view's parts, so it should include the header directly rather than rely on a transitive include that may not be there. The repair-view test gets the same include for the same reason. I still need to check whether anything else here used the old `app/` widget headers, since those moved to `widgets/`.

For the braces, I add them only and change no conditions. `QSKIP` is a macro that ends in a return, and braces around it remove any doubt about what the `if` controls. In the lambda, both early and final returns still yield `int` of a `QDialog` code, so its deduced return type stays the same. The loop in `EchoedCalls` over the four prefixes keeps one append per matching prefix.

No new test is needed. What matters is that the suite compiles against the new layout and every existing case passes as before. That includes the single-instance case, which still skips when another copy runs on the machine.